Only one test fixture can build formal parameters and call statements with actual arguments in the model. Other fixtures that share the same base fixture need to set up procedures with calls too. They should get the same helpers without copying them, so call-related scenarios can be tested anywhere.

Right now the param and call helpers live in one derived fixture, the one that also sets up integer, c, d and unit. Neither helper uses those members. They only use obj, link, element and the proc member, which all come from the base fixture. That makes the base the natural home. Duplicating the helpers into each new fixture would let the copies drift apart, especially the detail that a formal is linked under both "ownedElement" and "params". The doc comment explains why: a call compiled before its callee finds the formals in "params". So I am moving both helpers into the base, unchanged, next to annotate, and deleting them from the derived fixture.

The behaviour has to stay exactly the same. A null type leaves the formal untyped. A null callee leaves the call without a "proc" link, which is how an unresolved call is modelled. Actuals are numbered from 1 in the order given, and each carries its text as "expr". The existing tests in the derived fixture should compile and pass untouched. New fixtures, probably ones covering the newly exported debug and timing entry points, can then build calls directly.